HTML export takes a mutable Tree. It also reads the chart's layout settings from a process-wide global instead of from the chart being exported. As a result, the batch command has to put a loaded chart's settings into the global before it can export, and the export cannot be called on a chart that is only held as const. HTML export should work from the chart being exported, settings included, without changing anything. It should report its outcome the way saving and other file operations do, so callers handle failures uniformly.

Today `writeHtmlChart`, `writeHtmlPage` and `exportHtml` all take a `Tree&`. The chart body is written by calling member functions on each Person (`appendHtmlLinks`, `appendHtmlBox`). The spacer width adds `treeSettings().htmlStartX`, which means it depends on whatever settings happen to be global. `exportHtml` returns its own `HtmlExportResult`, with Written, CannotCreate, TemplateIncomplete and WriteFailed. Because export reads the global settings, the batch `openChart` copies the loaded settings into `treeSettings()` before exporting.

I will switch the three entry points to `const Chart&` and take both the tree and the `TreeSettings` from the chart. The per-person HTML formatting moves into free functions in an export-side `person_html` header. Those functions receive the settings explicitly rather than reaching for the global, which keeps export code out of the model class. I am dropping `HtmlExportResult` in favour of the shared `Result` from the chartfile code, built with `Result::failure(Result::CannotCreate, …)`, so batch can treat save and export failures the same way. The header comment has to name the statuses: TemplateIncomplete, CannotCreate and CannotWrite. The write failure that used to be WriteFailed now probably maps to CannotWrite, and I need to check every return path in the function body. The includes move to the directory-qualified paths.

Callers have to change too. Batch now holds a `std::optional<Chart>`, and the GUI export path and the tests still need a look. Tests should pin several things: the spacer width uses the chart's own `htmlStartX` even when the global settings differ; a missing template still writes an empty page and fails as TemplateIncomplete; an uncreatable path reports CannotCreate with the strerror text and leaves the existing file alone.